The pages have fixed sizes, but the application uses whatever default font the platform gives it, so layouts and line wrapping differ between machines. Text such as the result-publication dialog's message can wrap badly or overflow. One consistent font is wanted everywhere, so pages lay out as designed.

Right now the KVApplication constructor only forwards argc and argv to QApplication and changes nothing else. Each widget inherits the system default font, whose family and size vary by platform. The pages are built with fixed dimensions, so a wider or taller default font breaks the intended layout. The simplest fix is to set one application-wide font in the constructor: Arial at size 9, with a SansSerif style hint so that systems without Arial fall back to a sans family, ideally Liberation Sans, which has the same metrics. Setting it once on the application covers every window and avoids per-widget fonts.

Other code that hardcodes widths assuming some font needs a look. The publication dialog's Label1 fixed width of 500 is one case. Its width should come from font metrics so that "vous pouvez…" still wraps onto its own line. The tests that capture the results and publication pages should show the new font is applied consistently.